Every page call does the same parsing work several times over. The caller's page address is kept as text and parsed into a URL again by each access check (decide, grants_any_operation, may_grant). After the check grants an operation, the dispatcher looks the operation up in the catalogue a second time. The arguments are always parsed from text, even when a transport has already parsed them. I want the address read once, the operation found once, and arguments that arrive already parsed used as they are. The access decisions must not change.

Today `caller::address` is an optional string. `decide`, `grants_any_operation` and `may_grant` each call `url::parse` on it before building their matchers, and `admits` takes that parsed URL as a separate argument. `decide` calls `find_operation` only to get a bool. Then `dispatch_page_call` calls `find_operation` again on the operation verdict, and `answer_operation` parses the argument text on every call it does not refuse to a remote caller.

I'll make `caller::address` an optional `url::url`. The header then needs the full url include, not just a forward declaration. `admits` can read `who.address` directly, and all three methods lose their local parse. This assumes whatever builds a caller fills in the address only for remote callers. `decide` used to ignore the address of a local caller. Probably `identify_caller`, now split into `attested_caller` and `take_reported_address`, holds that, but it still needs a look.

`decide` will return a small `decision`: the verdict, plus the `operation_info` pointer it already found, set only for `verdict::operation`. On the dispatch side, `answer_operation` takes a json value. A new `dispatch_parsed_page_call` passes pre-parsed arguments through. Commands still get text, so dumping the parsed value is fine there. Every caller of `decide` and every place that sets `caller::address` from a string must be updated.

Tests should pin down a few things. Verdicts must stay the same for local callers, for remote callers with and without an address, and for an opaque origin. `decide` must return the right operation pointer on a grant and null otherwise. `may_grant` must still behave by origin. The text and parsed entry points must answer the same call identically, including rejecting non-object arguments.